The grid's sunken border is painted by a general-purpose Qt drawing helper, so its colours depend on what that helper picks. Nothing checks them, and the pixels just inside the border, where the cells can leave a gap, get no colour of their own. The border should look the same on every platform and scale: at the top and left, the palette's Dark outside Shadow; at the bottom and right, Light outside Midlight. Each line should be one device pixel wide, and any free pixel inside should show the Window colour. The tests should check these colours along with the widths.

Today `StringGrid::event` handles Paint by calling `qDrawWinPanel` with the painter, the widget's rectangle mapped through `ToDevicePixels`, the palette and sunken set to true. The device-pixel mapping keeps each line one device pixel wide. The colours, though, are whatever that helper picks for a sunken panel, and the code never states them. The inside of the frame, where the cells may not reach the edge, is not painted with a colour I chose. The existing test counts run lengths on each side but never says which colours those runs should be.

I will draw the frame myself with five nested `fillRect` calls on the device-pixel rectangle, so the colours are spelled out in the code. The first fills the whole rectangle with Light. The second covers all but the last column and row with Dark. The third, inset by one at the top and left, fills with Midlight. The fourth, inset by one more at the bottom and right, fills with Shadow. The last, inset by two on every side, fills with Window. Each fill leaves a one-pixel strip of the one before it. That gives Dark outside Shadow at the top and left, Light outside Midlight at the bottom and right, and Window inside. Filling whole-pixel rectangles is simpler to check than stroking lines. Corner pixels fall out of the nesting order: the top-right and bottom-left outer corners come out Light. With this, the `qdrawutil.h` include is no longer needed. I will rewrite the comment above `event` to name these colours.

The test will check the colours. For each side it already finds the outer colour and the colour after the first run. It should then compare them to `grid.palette()`: Dark and Shadow where the step moves inward from the top or left, Light and Midlight otherwise. It should keep the checks that each run is `frame` wide. Comparing `rgb()` values keeps alpha out of the comparison.

While I'm in the file I'll tidy some range handling. The `CheckCell` helper sits apart from the lookup it guards, and `kLastItemRow` duplicates what the view already knows. `SetCellText` can look up its cell and throw `std::out_of_range` when the result is null. That works because `horizontalHeaderItem` and `item` return null outside the model. A negative row goes to `item` with a negative index, and a row past the end gets null too. It relies on every item and every header item existing. The constructor creates all the items; I still need to confirm that every column's header item is set. A short comment will state the mapping of grid cells to items and that nothing outside the range is accepted.

`SetColumnWidth` only needs the column check, so it will test the column against `kColumnCount` itself. Its error message will then name the column rather than the cell. The wheel handler will clamp to `rowCount() - 1` in place of the removed constant. The view is built with `kRowCount - 1` rows, so that is the same bound.

I'll also fold the item flags into a single expression with the same meaning: column 0 is enabled only, and every other column is selectable and enabled. Beyond the colour checks, tests should still cover the range errors: negative columns and rows and ones just past the end for `SetCellText`, and columns outside the range for `SetColumnWidth`. Behaviour at the first and last rows under the wheel should stay the same.